Today a folder is listed once to recognise a series, and then listed again when that series' members are looked up. In large folders this means two full listings of the same folder, which is slow. Member lookup should reuse the listing the series was recognised in, when one exists, and list the folder only when none is available.

MemberFinder currently keeps its own lazily built map from folded name to entries. On the first Members call it lists the folder and buckets every entry by NameKey. Recognition, meanwhile, builds its own listing of the same folder. So each series pays for two listings: one for recognising, one for finding members. Recognition now produces a shared FolderListing, and Series keeps a Listing. MemberFinder should take that SharedListing as an optional constructor argument. When it is absent, the finder reads the folder itself through FolderListing::Read on the first lookup, which keeps the lazy behaviour for callers that have no listing. The name bucketing moves to EntriesNamed on the listing, so this header no longer needs QHash.

The rule that each entry found is looked at on disk afresh must stay. So must the rule that the exact name is looked up even when it appeared after the listing. The first rule matters more now, since the listing can be older: it dates from recognition. Callers that build a MemberFinder from a Series probably need to pass series.Listing; I still need to check them. A test should pin down that a finder given a listing does not list the folder again, that it still finds a member created after the listing, and that it sees a member's current size.